Waiting for a result from work posted to the main loop is unreliable. The "done" marker fires as soon as the work is posted, not when it runs or is dropped. Callers can see the slot finished with no value. The folder picker has the same problem. Completion should be signalled only once the work or callback is actually gone.

The posting helper in MainLoop builds its completion marker with make_shared<Done>(Done{slot}). That makes a temporary Done and copies it into the shared storage. Done has a user-declared destructor, so it has no implicit move constructor and the copy is used. The temporary is then destroyed at the end of the full expression, and its destructor runs, locking slot->m and marking the slot done. So the waiter can wake before the posted lambda has run. It probably then takes the "dropped" path while the real result is still coming. Application::pick_folder builds its Guard with the same make_shared<Guard>(Guard{slot}) shape, so it has the same flaw.

I construct the object in place from the slot pointer, so exactly one instance ever exists. Its destructor then fires only when the last shared_ptr (the one held by the lambda) goes away. I also make the constructor explicit and delete copy construction and assignment. That way, brace-initialising a temporary and copying it can no longer compile. Simply switching to in-place construction would leave that trap open.

A test should post work that blocks briefly and wait for it from another thread. It must check that the returned value is the real one and not an early empty result. It should also check that ending the loop without running the work still marks the slot done, so the waiter does not hang.